Each code page's decoding and encoding tables are built on first use by asking the host's iconv converter about every byte, byte pair and UTF-16 unit. That work shows up at runtime in any process that converts text in that page, and the converter gets queried from inside the library itself. The tables should be constant data made at build time, so a process pays nothing for a page it never converts. A test has to show that the built tables still match what the host converter gives, so drift gets caught.

Today the code page module holds a Table with a lead array, a single array and growable pairs and encode vectors. On first use it fills them through iconv, calling ConvertOnce and DecodeWithHost for every input, and keeps a lock and a map for the cache. It also adds Windows details the host lacks. 1252's five undefined bytes map to the code points of the same value. 932 keeps its single bytes 0x80, 0xA0 and 0xFD–0xFF and its default character U+30FB. I'm moving all of this to build time. The generated header gives a CodePageTables per page, FindCodePageTables, IsCodePageSupported, and the lookups CodePagePair and CodePageEncode. The runtime Table then only points at that constant data, and iconv leaves the runtime code entirely.

The table building doesn't disappear, though. The generator still needs it, and so does a check that the committed tables agree with the host. I'm putting it in a host-side helper, codepage_host.h, with SupportedCodePages and BuildHostTable filling a HostTable. That keeps one place that asks the converter. The Windows fix-ups probably belong there as well, so the generated tables and the host reference agree on them. That needs a look when I move the code.

The test walks every supported page. For each one it checks that FindCodePageTables returns a table exactly when BuildHostTable succeeds, and that IsCodePageSupported agrees. It then compares doubleByte and defaultUnit. For each of the 256 bytes it compares the lead flag (the generated lead is a byte, so I test for nonzero) and the single-byte character. For all 65536 values it compares the pair lookup, on double-byte pages only, and the encoding. I count the differences and expect zero, rather than failing on every mismatch, so a broken page gives one readable failure and not a flood. A SCOPED_TRACE names the page.